Comparisons of real scalars (<, <=, >, >=, ==, <>) inside loops are not yet taken up by the native-code fusion of scalar sub-trees. A tree such as (b+h) < sqrt(b) therefore falls back to node-by-node evaluation at its root, even though everything under the comparison is fusable double arithmetic. The comparison should be able to close a fused tree and write its bool result. It must give exactly the same outcome as the nodes do for NaNs, signed zeros and infinities, and with every operator.

Today FusableOp turns down any node whose result is not a vtDoubleValue. A comparison node returns a bool, so it never joins a tree. The arithmetic beneath it may still be fused into smaller trees, but the root runs as an ordinary routine. The scalar-op registry is gaining six comparison kinds, and the native target is gaining a bool pointer as an alternative to the double result. This file has to accept those kinds and compile them.

I'll make the result-type check depend on the op. A comparison requires vtBoolValue and every other op still requires vtDoubleValue. The check has to move after FindScalarOp, because it needs the kind. A comparison yields a bool, which no fused operation can consume, so FusedOperand must refuse to fuse a comparison into a parent. The comparison can only be a root. Without that refusal, a parent would read a double that was never written. In FuseTree, for a comparison root, I pass a null double field and the result's BoolField as the flag. The generator then writes dl there in place of the movsd. The store check is keyed on the Store kind, so it does not affect comparisons. An alternative would be to widen the target to some generic result slot, but two mutually exclusive pointers keep the double path untouched.

The edge cases are IEEE ones. NaN makes every comparison false except <>, which is true. Signed zeros compare equal, and infinities compare normally. The generator handles the unordered flags of ucomisd, and I need to confirm the node routines agree bit for bit. Tests should run scripts with every operator over NaN, -0, and infinite operands, comparing bool values with native code on and off. Random trees should end in a comparison, including runs under a step limit.